The scene class that every book page, settings screen and test is shown in is still called CocosGUIExamplesRegisterScene. That name describes nothing about what it does and misleads readers. Rename it to say that it is the book's page scene. Behaviour must stay exactly the same.

Today SetLayer::returnToPage builds a CocosGUIExamplesRegisterScene with new, adds the page from TestLayer1::createPage and hands the scene on. PageLayer::turnPage, PageLayer::showSettings, the main menu's onPageChosen, the frame renderer, the benches and several tests all do the same. The class is a thin CCScene. Its constructor calls CCScene::init, and its onExit drops the document singletons. Nothing in it ties it to GUI examples, so the name is just confusing. I am renaming the class to BookScene and moving its header and source to app/shell/BookScene.h and .cpp.

This is a pure rename, so I am not wrapping the old name in a typedef. A typedef would keep both names alive. Every user has to switch to the new include and type, including DocumentScene, which derives from it. The bodies of the constructor, onEnter and onExit must stay untouched, along with the ownership comment. The existing page and narration tests compiling and passing against BookScene is the check. No new behaviour needs a test.